The hotspot effects filter gives no diagnostic output through GStreamer's debug system. When it misbehaves, nobody can turn on logging for it with GST_DEBUG and see when an instance is created or which frames pass through it. The filter should have its own debug category, with a readable description, like the other custom elements. It should report element creation at debug level and each processed frame, with its size and timestamp, at log level.

Right now the effects filter, a GstVideoFilter subclass, registers through ElementType::registerType with only the type names, the struct sizes and the init callbacks. It declares no debug category, so any GST_*_OBJECT call in this file would fall back to the default category, and there are no such calls today. transformFrame builds a FrameBuffer and the FrameClock sources, then hands the frame to processFrame without a trace. EffectsElement::create is just as silent.

I'm doing this the same way as the sound sink and the video sink. I declare a static category in the anonymous namespace and point GST_CAT_DEFAULT at it. I pass its address and a description to registerType, which probably initialises the category when the type is registered, so the category shares the element's name and the per-element GST_DEBUG filtering works as it does for the others. Registering the category in each call site by hand would duplicate what the shared helper already does for the sibling elements. The frame message belongs at log level because it fires once per frame. Creation happens rarely and goes at debug level. I place it after the state is moved in, so it only fires when ElementType::make succeeded.

In the frame message I print the buffer PTS through GST_TIME_ARGS. An invalid PTS comes out as GST_CLOCK_TIME_NONE, which the macro formats without trouble, so no guard is needed. The width and height come from the FrameBuffer I have already built. A test should check that with the category enabled, creating the element emits the creation message and pushing a frame emits one log line. With debugging off, the frame output must be unchanged.